Some source files don't match the formatting the project now uses, for example a wider column limit. The std::min call in previewSize is split across lines where a single line would fit. Bring it into line with the formatter so format checks pass and later diffs stay free of whitespace noise.

previewSize computes a factor as the minimum of 1.0, the width ratio maxWidth/fullWidth and the height ratio maxHeight/fullHeight. Then it rounds and clamps each dimension between 1 and the full size. The initializer list is currently broken after the width ratio, with the height ratio aligned under the list's first element, 1.0, just after the opening brace. Under the wider column limit the formatter wants the whole list on one continuation line after the opening parenthesis instead. Other files are being reflowed the same way: one-line function bodies, rejoined conditions, realigned trailing comments. So this is a formatter pass and not a hand edit.

Behaviour must not change. The early return for non-positive sizes, the order of the list elements, the lround rounding and the clamp bounds all stay exactly as they are. I am not tempted to rewrite the expression, for instance as two std::min calls, because the point is only to match the tool's output. Existing preview-size tests should pass unchanged, and the real check is that the formatter reports this file as clean.